Temporary files for decoded parts are always created in the system's temporary directory. A file moved from there into the output's place keeps the permissions it got there. Temporary files should be created beside the file they belong with, falling back to the temporary directory only when that folder can't take one.

Right now `MakeJoinedFileName` has its own version of this rule. It copies the first input's folder into a `PATH_ROOM` buffer and tries `GetTempFileNameA` there with the "znt" prefix. If the folder part is empty or that call fails, it sets `elsewhere` and falls back to `MakeTempFileName`. The part files opened during decoding get no such treatment: they always go to the temporary directory. Rather than copy this block into the part-file code, I'll move it into the streams layer as one helper that both places call. `kTempPrefix` moves with it, so this file loses its copy and `MakeTempFileName` uses the shared prefix.

Behaviour in this file should stay the same. `elsewhere` is false only when the file was made in the input's folder, and the function returns false only when both attempts fail. The helper also treats a folder part that doesn't fit its `MAX_PATH` buffer as unusable, where the old code passed a truncated copy along. Tests should cover four cases: a writable input folder gives a name there with `elsewhere` false; an unwritable folder gives a name in the temp directory with `elsewhere` true; a bare file name with no folder also falls back; and a failure of both attempts returns false.